The benchmark tool's sample libraries are too thin for a new book-desk benchmark (load a reader, add a copy, lend, renew, return). Today they contain only readers, books and loans, built on the base tables. There are no package readers, no package top-ups, no reservations, no renewals and no post-upgrade columns such as the plain ISBN. That makes desk timings unrepresentative. Sample libraries should reflect the upgraded schema and a realistic mix of these records. Stale cached samples from the old layout must not be reused. A run that adds and later removes rows must not force a rebuild.

Right now `generate` only calls `BaseDatabase::createBaseTables`. It fills three bulk tables (图书资料, 读者资料, 图书借阅信息), creates three reader types, and sizes readers at max(50, copies/20) and loans at one per copy. Reuse is decided by `hasSize`, which counts rows in those three tables and compares them with the expected sizes. SQLite files are named paging-N.db. That was fine for the paging benchmark, which only reads. A desk benchmark, though, goes through upgraded columns (包租, 当前可用量, ISBN and so on) and through tables like 包租充值, 预定记录 and 图书续借记录. On the base schema those columns are missing, and the tables are either absent or empty.

So the layout has to be created through the same upgrade path the application uses. `UpgradeSchema` needs a `TIniIo`. I don't want it touching a real set.ini, and there are no copies yet, so the one-time ISBN rewrite has nothing to do. I'll write a throw-away set.ini in a `QTemporaryDir`, mark UPDATE/ISBN as true, and run the upgrade on it. If the temp folder or file can't be created, I throw a `DbError` rather than carry on silently with a half-made schema.

The data gets a fourth reader type, 包租读者, with package fields set. Every reader whose number modulo the type count lands on that index becomes a package reader, and each gets two top-ups: an older used-up one and a current one whose used amount matches the reader row. Every other reader gets a reservation with a mix of statuses. Every tenth loan gets a renewal record. Books also fill the new ISBN column. Readers grow to copies/10, clamped between 50 and 100000, and loans to copies*5/2. Desk runs need enough fresh readers, but the clamp keeps huge libraries bounded. I'll export `sampleReaderCount` so the desk benchmark can pick reader numbers without guessing. The three new tables join the bulk list, so their secondary indexes are dropped during the load and rebuilt afterwards. `inChunks` needs a guard for a zero count, because a zero count still fires the r == 0 finish call and flushes batches that are empty.

Reuse can no longer rest on row counts. The desk benchmark inserts rows and deletes them again, and any drift or mid-run crash would trigger a needless full regeneration. Worse, a count test would also accept an old-layout library whose counts happen to match. I'll write a small marker table at the very end of generation holding a layout version and the copies count, and check only that. Because it is written last, a half-built library fails the check. Bumping the version later invalidates old samples cleanly.

For SQLite I'll put the version into the file name (sample-vV-N.db) and delete the old paging-N.db together with its -wal and -shm files, so stale files don't pile up in the data folder. For Postgres, the existing reuse path just switches to the marker check. The scenario list in the main file gets the desk entry, and the log lines report packages, reservations and renewals.

A test should check a few things. A freshly generated library passes `hasLayout`, and a library with the wrong copies value or version does not. Package readers have exactly two top-ups, with available plus used equal to 50. Renewals come to loans/10. Reader and loan counts match `sampleReaderCount` and `sampleLoanCount`. Deleting rows that a desk run added does not cause regeneration.